The budget list file's name is written out as a bare "BookList" string in two places: the plain save and the rename that moves a budget's files. The rest of the storage file names are kept in one shared set. If the name ever changed in only one place, a save and a rename would write different files. Separately, budgetList_Change calls a one-line wrapper that only settles the window's edits. That wrapper adds nothing and hides what the call actually does.

MoveBudgetFiles stages its carried files under the names BudgetFileNames provides, for example kFormerNamesFile, but it adds the budget list under the literal "BookList". saveBooks in the other source file writes the same literal through ListboxManager::WriteFileContents. These two must always name the same file. If they drift apart, a rename writes one file and an ordinary save writes another, and the list a user sees after restart depends on which one ran last. I'll use BudgetFileNames::kBudgetListFile in both places. saveBooks' file then needs to include storage/BudgetFileNames.h. I still have to confirm that the constant exists there and spells "BookList", so the file on disk keeps its current name and existing users' lists still load.

SettleBudgetRename just calls SettleEdits, and budgetList_Change is its only caller that I know of. I'll call SettleEdits directly there and carry the wrapper's explanation over to the call site. The header comment said to settle every edit before another budget opens, giving up a refused text, and a click or command has already settled, while a new budget settles here. Then I'll drop the declaration from the class. I need a search to confirm nothing else calls it. Behaviour stays the same, and the early return on removingBudget or keepingBudget still comes first. A test should rename a budget and then save, and check that both write to the same list file and that the text stays consistent.